The run lock and the folder lock each keep their own copy of the same work: holding an open descriptor, locking it, releasing it on destruction, refusing copies. Both locks should share one implementation, so their lifetime and error behaviour cannot drift apart.

Today TRunLock keeps a raw FHandle. Its destructor closes the handle and its copy operations are deleted. Take opens or creates the lock file, checks it with UsableLockFile, and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor and keeps errno. TFolderLock repeats the same FHandle, destructor and copy boilerplate, and probably the same flock handling in its source. I want a single held-lock member that owns the descriptor. Both classes then drop their own destructors and copy deletions. The run lock's header comment can point to that shared header for the lifetime rules: released with the object or the process, not inherited by children. TRunLock::Take keeps the UsableLockFile check and its own close on that failure, then hands the descriptor to Hold.

Hold has to close the descriptor itself when the lock is refused. It must also leave errno as EWOULDBLOCK, because callers rely on that value. The early return when the lock is already held stays. The copy deletion is only kept if the member is itself non-copyable, so I still need to confirm that. TFolderLock's Take needs the same rewrite. Tests should pin down four things: a second object's Take fails with EWOULDBLOCK while the first holds the lock, destroying the holder frees the lock, a failed Take leaves Held false, and a repeated Take on a holder returns true.